Copying a book to a PostgreSQL server does not keep the tables' key counters as they were. Today each counter is set just past the highest key still in the table, so numbers that were handed out and then deleted get reused. A table whose counter never gave a number is also treated wrongly. The counters should carry over exactly. Two related rough edges need fixing as well. Abandoning a half-read result can send a cancel that lands on the next statement. A lost-connection error repeats libpq's whole multi-line message instead of one clear line.

The engine only offers `setCounterPastHighest`. It runs `setval` with `coalesce(max(key), 0) + 1` and `false`, which makes the next number one past the highest key present. For copying a book that is not enough. A counter that already gave out higher numbers, whose rows were later deleted, would give those numbers again. So I want two operations instead. One reads the last number a counter gave; the other sets it. Reading is the harder half. `last_value` has to be selected from the sequence relation itself, combined with `is_called`: when `is_called` is false the counter has given nothing yet, and I report 0.

To read from the sequence I need its relation name. `pg_get_serial_sequence` gives it schema-qualified and possibly quoted. I plan to keep everything after the first dot, strip the outer quotes and turn doubled quotes back into single ones, then quote the name again for the FROM clause. Setting needs no such step. `setval` accepts the `pg_get_serial_sequence` expression directly. I call it with `true` for a positive last number. For 0 I call it with value 1 and `false`, so the first number handed out is 1. I factor the `pg_get_serial_sequence('"table"', 'key')` text into a small helper so both paths build it the same way. The header comment and declarations change with it, and callers of the old function, probably the book-copying code, still need a look so they read from the source and write to the copy.

Separately, `abandonStreaming` sends `PQcancel` whenever it drops a stream outside a transaction on a live connection. If every row has already arrived, the server has finished. A cancel then is at best wasted, and it can arrive while the next statement runs and spoil it. So I first call `PQconsumeInput`, and I cancel only when `PQisBusy` still reports work outstanding. Inside a transaction the rows are still read and dropped, as the comment says.

In `raise`, a lost connection passes the whole `PQerrorMessage` to `raiseLost`. That text can run over several lines. Only the first line says what happened, so I keep that one with `section(u'\n', 0, 0)`.

Tests should pin several things down. A copied table whose highest rows were deleted must keep handing out numbers past the deleted ones. A table whose counter never gave a number must start at 1 in the copy. A walk interrupted by other statements must continue with the rows it had left. A walk abandoned half-way must leave the connection free for the next statement, with no stray cancel hitting it. The lost-connection message should be a single line.